Every scene's GL test that checks the demo-clock handover repeats the same setup. Each one points the test at the content folder, starts audio, sets the fixed-step clock and fakes the previous scene's stream. Then it clears the scene's stream slot, sets the draw state, runs Init and checks that the scene's own song opened. This copy-paste drifts and buries what each test is about. The Sky test should do the same work in a line or two, like the other scenes.

In the Sky demo-clock test, the test itself calls UseContentFolder, StartAudioSystem and SetClockForTesting(1.0, FrameMs). Then, for each music setting, it sets Settings.music and plays LASERSHOW's song via PlayPreviousSceneStream(music, "data/lasersho.mp3", 15). It clears SceneStreamSlot[SkyStreamSlot], sets SceneState to SkyDrawState, asserts SkyInit() returns 1 and calls ExpectOwnSongOpened. Lasershow, Outro and Crypt carry the same block with different songs and offsets. The shared fixture in scene_gl_test.h is the natural home, and it already owns the window, clock walk and back buffer. So I move this into fixture members: StartDemo(FrameMs) for the one-time setup, and InitAfterPreviousScene(music, song, seconds, slot) for the per-iteration handover.

Because the helpers assert internally, the call sites wrap them in ASSERT_NO_FATAL_FAILURE so a failed Init still stops the test. Sky's include of previous_scene_stream.h goes away, since the fixture header now pulls it in. The helper has to work out the right draw state and Init function from the slot. I still need to check how the fixture maps SkyStreamSlot to SkyInit and SkyDrawState. The rest of the Sky test should stay as it is: AdvanceFrameClock before the first draw, and the firstPosition check. The existing assertions keep pinning the behaviour, both with music on and off.